The mesh-edit service takes several shortcuts when a plugin adds faces and sets values: it remembers recent surface and vertex-map names by address, trusts a "stable" name without comparing its text, writes UVs for the last face straight into its corners, and uses a per-point table of first corners. Each shortcut rests on an assumption that nothing checks. If one of them is wrong, values land on the wrong map or corner with no sign. I want debug builds to check these assumptions where they are used, while release builds keep the same speed and behaviour.

Today surfaceFor walks recentSurfaces_ and returns the cached index when the address matches and either the entry is marked stable or sameName confirms the text. For a stable entry the text is never read, on the premise that a name in read-only memory cannot change. mapFor is stricter in one way: it returns a cached map only for stable entries with matching type and dimension, and never compares the text. stableUVMap picks one of two recent entries, choosing by whether the second one's uvAddress matches, and returns its map when address and type agree. All three shortcuts are correct only if what they remember still describes the current call.

The face shortcuts are more fragile. setLastFaceUV writes a value at face.firstCorner plus a corner offset. It relies on the face still being the layer's last polygon, on face.points still aiming at pointScratch_, and on the firstAtPoint bit really marking the face's first corner at that point. setCornerUV trusts notedCorner to give the polygon's first corner at the point. noteFirstCorners indexes firstCorners_ by point, so that table must already cover every point added since firstPoint_. When any of these fails, the code silently writes to a different corner, and nothing upstream would notice.

I will state each assumption as an assert where it is relied on, not fall back to the slow lookup or compare text every time. Checking in release would undo the reason the fast paths exist. A debug assertion costs nothing in release, and in debug it turns a silent misplacement into a stop at the exact spot. This means pulling in cassert. Where an if-body is currently a bare return, it needs braces so the assertion can sit before the return. stableUVMap's single return expression becomes an early return of nullptr, then the assertion, then returning the map. Release behaviour does not change.

Some of the checks are worth spelling out. In surfaceFor I assert sameName even for stable entries, since "stable" claims the text has not moved. In mapFor I check the map's own name, type and dimension against the request. A remembered UV address should exist only for a stable name of a dimension-2 map, so I assert all three. For the last face I compare its handle with the handle of polygons().size() - 1 and check that count fits within pointScratch_. For both corner paths I recompute the first corner at the point by scanning the polygon's points, using a firstCornerAt helper over a span of point indices. I still need to check whether that helper exists or whether I have to write it next to the table code.

Edge cases: the noteFirstCorners check uses >= against the layer's point count minus firstPoint_, so an oversized table is fine. A point used twice in a polygon must resolve to its earliest corner, matching the backwards fill. Polygons with more than 64 points never set the bitmask, so the last-face assertion only runs when the bit is set.

Tests should run in a debug build and go through each fast path: repeated surfaces and maps passed through the same pointer, UVs on the last face, UVs on an earlier polygon through the table, polygons that repeat a point, and polygons with more than 64 points. Each should finish without tripping an assertion and should put every value on the expected corner.